When a practice lives on a database server rather than in a folder, asking for its table catalog fails at once with "this build cannot list the tables of a database server". Anything that needs the practice's table names, keys or secondary indexes therefore cannot work against a server practice. It should list the tables, each table's key fields and its secondary indexes just as it does for a folder-based practice, in the same order and format. When the server cannot be reached or the catalog cannot be read, it should fail with a clear message.

Today Catalog(location) splits on IsConnectionString. A folder location gets the SQLite-backed catalog, or an empty one if the database file is missing. A connection string just throws. Related code that opens a practice is being taught to pass CONNECTION= instead of PATH= for connection strings, so a server practice can now be opened. Listing its tables is the piece still missing, and I want a TCatalog implementation that talks to the server through libpq.

The engine's layout on the server decides the queries. A practice's tables sit in the connection's current schema. The key is the unique index "<table>$KEY", and each secondary index is "<table>$<NAME>". So Tables() reads pg_catalog.pg_tables filtered on current_schema(). It sorts with the same LessNoCase comparator, so the order matches the SQLite path. Key and Indexes both come from one query over pg_index joined to pg_class and pg_namespace. It returns each index's name, a 't'/'f' unique flag and its column names joined with ';' in key order. I build that list with unnest(indkey) WITH ORDINALITY and string_agg, and I exclude indisprimary. I am assuming ';' is the separator the SQLite catalog uses; that needs a check. Key() takes the first unique row. Indexes() takes the non-unique rows and strips everything up to the last '$', so callers see bare names as they do today.

I could have asked the engine for its own metadata, or guessed from the index names alone. Reading pg_catalog directly keeps this class independent of the engine. The unique flag is also a sturdier test for the key than matching the "$KEY" suffix. The cost is that with several unique indexes, Key() returns whichever comes first by ic.oid, and the other unique ones never appear in Indexes(). That matches the engine's convention of one key per table, but I should make sure the engine never creates extra unique secondary indexes.

Edge cases: the table name goes in as a parameter ($1) through PQexecParams, not spliced into the SQL. Results come back as text, so every value is a plain string. An expression index has attnum 0, which joins to no attribute, so string_agg yields NULL. PQgetvalue gives "" for that, so such an index shows with no fields. An index name without '$' is kept whole. A table with no unique index gives an empty key, the same as the empty default the SQLite path returns.

The connection is made in the constructor. If PQstatus is not CONNECTION_OK, I copy PQerrorMessage before PQfinish and throw "cannot reach the database server: " plus that message. Any query that does not return PGRES_TUPLES_OK throws "cannot read the table catalog: " plus the result's error text, after PQclear. The destructor calls PQfinish. The build must now link against libpq as well as sqlite3, so the build files need that.

A test against a scratch schema should pin down several things. The tables come back sorted case-insensitively, and only those in the current schema are listed. Key() returns the "$KEY" index's columns in index order, not column order. Indexes() returns the short names with their fields and leaves out the key and any primary key. A bad connection string raises the "cannot reach the database server" error, no longer the old "this build cannot list" message.